When a camera's DeviceInfo is read again mid-session and it now reports a different manufacturer, the device switches to the new vendor's hooks but keeps the per-vendor state the old vendor built. The new vendor's code then reads and writes that record as though it were its own. This happens when a body changes mode or identity, or when one reports a confused identity. A maker change on a live device should be logged, and the new vendor should start from a clean state of its own, just as on a fresh connection.

Today mtp_device_read_deviceinfo swaps in the new deviceinfo and calls mtp_device_clear_state, device_identify and mtp_device_select_vendor. It then marks MTP_CHANGE_ALL_STATE and resets the device props. Nothing in that path touches device.vendor_state, so state allocated by the previous vendor's connect survives the switch. Some vendor code checks the record's type before using it: the Nikon accessor compares vendor_state_release against its own release function and returns null for a foreign record. But I can't assume every vendor does that. Even where it does, the new vendor simply has no state until something creates one.

My plan is to capture device.manufacturer before clear_state runs and compare it once the vendor has been reselected. If the maker differs, I log a warning that names both makers and the serial, call mtp_device_free_vendor_state, and then, if the device is registered and the new hooks have a connect, call it so it builds the new state. A failed connect gets an error line. I put this at the very end, after reset_deviceprops, because the vendor's connect probably expects the new property table to be in place. I only act when there is either vendor state to free or a registered device. A camera that was never connected has nothing stale, and it gets its state when it connects normally. A re-read that keeps the same maker is deliberately left alone so that its vendor state is preserved.

A test should cover several cases. When DeviceInfo flips the maker, the old state's release must run exactly once and the new vendor's connect must be called. An unregistered device must not be connected. An unchanged maker must leave vendor_state untouched. I still need to confirm that mtp_device_free_vendor_state nulls both the pointer and the release function.